The median pitch measurement used to check voice pitch is unreliable. It cannot report anything below 60 Hz, so a voice lowered to half its pitch cannot be measured. It also sometimes locks onto a multiple of the true period and reports half the real pitch, depending on where a frame happens to be cut. It should measure down to about 40 Hz and return the actual period's pitch.

Today `medianPitchHz` splits the samples into frames of `rate / 25` and skips quiet frames. For each remaining frame it computes the autocorrelation at every lag from `rate / 500` to `rate / 60` and keeps the single lag with the largest sum. A frame counts as voiced if that best sum exceeds half the frame's energy. Two things go wrong. A voice pitched down to half goes under 60 Hz, beyond the longest lag searched. And for a periodic signal, lags at two or three periods correlate almost as strongly as one period. Which of them wins then depends on the frame boundary, so some frames report an octave low and the median drifts.

I will extend the search to `rate / 40` and keep every lag's sum. The best value still drives the voicing test. For the pitch, I take the shortest lag whose sum is within 0.9 of the best and is not still rising into the next lag, so I land on a peak rather than its shoulder. At `maxLag` there is no next lag, so that lag is accepted as is. I prefer this to sub-harmonic scoring or interpolation because it fixes the octave error with a small local rule. One cost: the frame loop requires `frame + maxLag` samples, so a longer `maxLag` drops frames near the end of short clips. Tests should pin that a steady low tone around 50 Hz reads near 50 Hz, and that a harmonic-rich wave at a normal pitch does not read an octave low.